A new athlete's sets are judged by the value table's mean concentric velocity. That figure includes the pause at the top of the lift, which makes it a poor default. New athletes, and exercises with nothing stored, should be judged by the mean propulsive velocity instead. Choices already stored should be kept. The velocity names shown in the setup dialog, under the display and on the slider should say clearly which measure each one is.

Today both Serie_t and Sessione start with Riferimento set to Velocita_riferimento::Vmedia_tabella, so a fresh session and a fresh set are judged by the table's mean velocity. Scelte_esercizio falls back to the same value when nothing is stored. That number takes in the pause at the top of the lift. I want the propulsive velocity to be the starting point everywhere a default is taken. So the two initialisers here change to Vpropulsiva, and the comment on the enum says why the table's value is no longer the default. The stored-choices default and its documented fallback move with them, and V1rm's comment now describes it as a propulsive velocity.

I keep the enum order unchanged, because the combo box stores its choice by position and existing files depend on it. The combo's entries and the display label are better taken from one shared naming function than from separate literals, so they match. The tests need updating. Bianchi, with nothing stored, should show index 2. A set shown before any choice keeps Vpropulsiva. Panca now stores the table's value, so that a stored non-default is still honoured over the new default.